The fast-search test file, like several sibling test and source files, no longer matches the formatting the project's formatter produces. Closing namespace comments sit one space from the brace, a trailing comment is padded out of alignment, and long initialiser lists, trace messages and call arguments are wrapped differently from the formatter's output. Anyone running the formatter gets unrelated churn mixed into real edits, and reviewers cannot tell style noise from substance. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the search tests compile and express what they should, but their layout is hand-made. The anonymous namespace closes with a single space before its comment. In FoldsOnlyAsciiLetters the comment after the Find_Text_No_Case("{", 0) check is padded with extra spaces to line up with the comment above it. In AnswersExactlyWhatAByteAtATimeSearchAnswers the buffers vector is packed several literals per line, the texts vector hangs off a continuation column, and the SCOPED_TRACE message breaks partway through the stream operators. In AgreesAtEveryAlignmentAndBufferLength one Expect_Same_Answers call is split across two lines where it would fit on one. None of this matches what the formatter emits.

The cause is simply that these files were written or edited without the formatter being applied, so every later formatter run rewrites them. The fix is to accept the formatter's output as it is rather than tune its configuration to fit the hand layout. The same drift shows up in the lister tests and in the player-record reader: the same namespace comment spacing, include blocks whose order the formatter sorts (tools/tes3/tes3_builder.h after toolkit/toolkit.h), realigned trailing comments on constants, and long expressions reflowed. Bringing them all into line together keeps the codebase at one style, so this file is one part of a wider pass.

Choosing between a hand layout and the tool's layout, I take the tool's. The one-literal-per-line buffers list is longer but sits stably under future edits, and the texts list moves onto a line of its own after the opening brace. I am not reordering or regrouping anything beyond whitespace and line breaks. I am also not rewording comments, because that would turn a formatting pass into a content change.

The real risk sits in the string data. The buffers hold embedded NULs via the s suffix ("\0"s, "NAME\0NAMENAM"s), raw byte escapes, and literals like "b_n_dark elf_m_head_01\0MODL"s whose exact lengths the search tests rely on. Reflowing must move whole tokens only. No literal may be split, joined with its neighbour, or have its escapes touched, or a buffer's size would shift and the from-range loop up to File_Length + 1 would cover different positions. The trace message stays the same chain of pieces, only broken before the first operator instead of inside the chain. The static_cast arguments to Expect_Same_Answers stay the same expressions, at - 1 and at + 1.

For verification, the test suite should build and every case should behave as before, since no assertion changes. The stronger check is that running the formatter over this file and its siblings afterwards gives no further changes. If the project probably has a format check in its build or review steps, it should now pass for these files. I will also skim the reformatted literal lists against the old ones to confirm that each buffer and text string is still there, in the same order.